When a long history of spins is imported, the game file writer hands the whole import to its writing thread in one go. Memory grows with the import, and spins recorded afterwards wait behind all of it. Also, a typed first spin locks the balance controls before the spin itself is recorded, so the file can hold the lock without the spin while the balance question is still open. A program killed then leaves a game that cannot go on. Imports should reach the disk in bounded pieces, kept in order, and the lock should reach the file only together with its spin.

Today forEachSpin is the only way to read recorded spins from some index on. It first walks from `first` to the end, subtracting each record's winLoss bit from m_winLoss.size(). That works because the win/loss record holds decided spins only, and it gives the place of the first decided spin at or after `first`. It then builds every RecordedSpin through to the end in one call. For a writer that wants to take 50,000 spins, return to its loop, and later carry on from where it stopped, this is wrong in two ways. It cannot stop partway, and starting again from a later index repeats the counting-back walk over everything after it. Resuming a long import piece by piece would then cost roughly quadratic time.

So I will turn the loop's state into a nested reader class, with readSpins(first) returning one. It holds the game, the next spin index, and the win/loss place of the next decided spin. Making it pays the backward count once. Each next() after that costs constant time and moves the spin index forward, and the win/loss place too when the spin is decided. forEachSpin becomes a plain loop over a reader, so its behaviour stays the same. atEnd() compares against spinCount() at the moment of the call, so spins appended after the reader was made become readable. Appending cannot break it, because m_decided only depends on the decided spins before its place. Taking back spins below its place does break it, and I will document that. The writer will have to make a new reader when spins are taken back below its place. next() does no bounds check, so callers must test atEnd() first.

For the lock, the writer needs to know that a spin is half-recorded: the controls may already be locked, but the record is not appended yet and its questions may still be open. I will add m_spinning and a spinning() getter. It still has to be set and cleared in the code that records a spin and the code that puts one back, probably with a guard so that an early return or an exception cannot leave it set. It should be cleared only at the last step.

The tests should check the following. An import well over the piece size is written in pieces and can be read back complete and in order, with spins recorded after it following it in order. While the balance question of a typed first spin is open, the file holds neither the lock nor the spin, and once the spin is whole both are there. Reading the file back should also show that forEachSpin still gives the same results, balances and decided results included.